The Qt file dialog shows a hard-coded "Stíluslapok (*.css)" / "Minden fájl (*)" filter for every Open dialog, and the Save dialog offers no filters and adds no extension. Now that pages can be written out as web pages, callers need to say which filters a dialog shows and which suffix a typed name gets (for example ".html"). Without that, a saved page can end up with no extension, and dialogs show filters that do not fit what they open.

Today QtInteraction::chooseFile takes only a FileDialogKind and the current name. The Open case sets the stylesheet filters itself, Save sets AcceptSave and AnyFile, and nothing sets a default suffix. Adding more parameters to the virtual would mean changing the signature again each time a dialog needs a new setting. So I am bundling the kind, the current name, a list of filter strings and a default suffix into one request struct in the interface header, and chooseFile takes that by const reference. TFileDialog::Execute builds the request from its own kind, fileName, filters and defaultSuffix members. Those two members probably need to be added or checked in TFileDialog. Every override has to change with the interface: the Qt one, ScriptedInteraction, and the small test double that only allows Open.

In the Qt implementation, I apply the name filters only when the list is non-empty, so Qt's default of all files still holds when a caller gives none. The Open stylesheet filters move out of the switch and become the caller's job, so the stylesheet-open call site must now pass them, or it silently loses the filter. setDefaultSuffix receives the suffix even when it is empty, which means no suffix. The Save comment about Qt asking before a file is replaced moves onto the setAcceptMode line. ScriptedInteraction records "save .html" when a suffix is given, so a test can check that the web-page export asks for .html while a plain save still records "save".